A large rename waits until the journal entry holds every operation, with each file's temporary name and identity found, before its first move begins. With many files that is a long stall, and everything rides on one big block being written. I want the entry written in pieces, each stored durably before its own moves start, so moving begins early. A crash must still leave a readable entry: a piece cut short means its moves never began. Older journals must still read, and listings must still read only a little of each entry.

Today the codec writes version 3. Its header holds kind, time, rules, folders and the operation count. One untagged block follows with every operation, then tagged completion, recovery-name and reversal blocks. `operationsPayload` takes the whole entry, and `RenameJournal::write` stores it all at once. Reading relies on the header's count to parse that block. `readSummary` skips it by reading its length. So nothing can be stored until every operation is ready, and one entry cannot grow its operations.

I will bump the format to 4 and give operations their own tag, `Operations = 4`. Each payload starts with the tag and its own count. `operationsPayload` takes a list instead of the entry. I could instead append raw operations to the one block, or rewrite the header's count as chunks land. Both clash with checksummed blocks and durable appends. Tagged blocks fit what `parseLaterBlocks` already does. The header's count becomes the number of moves planned. Fewer may be stored when some were set aside, so the reader must not expect that count. `LaterBlocks` collects the operations, and `apply` appends them to the entry. `operationsInOneBlock()` picks out version 3, which read keeps parsing the old way. Version 2 keeps operations in its header, as before. `isOperationsBlock` peeks at the first payload byte. Summaries use it to skip the run of operation blocks; a version 3 payload has no tag, so there it skips just one block.

The edge cases shape the reader. A last operations block cut short means its moves never began, so the entry is still readable. I record `end`, the offset after the last whole block, as `wholeSize`. The next block written can then replace the torn tail. An operations block that is whole on disk but fails its checksum or parse is different: moves may have followed it. I flag `damagedOperations`, and `read` reports the entry damaged. In the summary skip, a block whose length runs past the file is clamped to the file's size.

`RenameJournal` needs `write(planned, first)` and `writeMore`. `prepare` no longer finds names and identities up front; that happens chunk by chunk, probably in the caller. The `<future>` include in the journal code is probably no longer needed, which still needs a look.

Tests should pin down several things. Versions 2 and 3 still read and summarise. A version 4 entry written in several chunks reads back with all operations in order. A torn final operations block gives a readable entry with `wholeSize` at the cut. A corrupted whole operations block makes the entry damaged. A listing skips several operation blocks and still finds the completion.